Today `stelvan-labels --list-printers` treats an unreachable print service as if it had no queues. It prints nothing, says "The print service knows no print queue" and exits 0. A missing scheduler should instead fail with a clear message naming the server it tried, and a nonzero exit status.

Right now `printQueues()` just returns `QPrinterInfo::availablePrinterNames()`. When the CUPS scheduler cannot be reached, that list is empty, so `main` prints nothing, reports that no queue is known and returns 0. A script can't tell "no queues configured" from "the service is down." Qt doesn't seem to give me an error here. So I'll ask the scheduler directly first: `httpConnect2` to `cupsServer()` on `ippPort()` with a short timeout. If that fails, I'll return a `Failure` saying "The print service cannot be reached at" plus the server. If it succeeds, I close the connection and keep using Qt for the names. I'm not reimplementing the CUPS queue listing myself.

The signature becomes `Result<QStringList>`, so the header and every caller have to be updated. Any other callers probably also need a look. In `main`, a failure goes to stderr with the `stelvan-labels:` prefix and exit code 1. The reachable-but-empty case keeps its old message and exit 0. The test should point `CUPS_SERVER` at a nonexistent socket path and check for exit code 1, the exact message including that path, and empty stdout.